Our shared table-column descriptions mark key columns only with a leading count, so keys must come first and there is no way to mark a database-assigned id. That is why tables like sessions, packages and upgrade attempts still use hand-written SQL and binding code. Keys should be declared on the columns themselves, so those tables can share the common description while the rollout plan and stage tables behave as before.

Today `planColumns()` and `stageColumns()` build a `RecordColumns` with a table name, a key count (1 for `Tab_RolloutPlan`, 2 for `Tab_RolloutStage`) and the column list. The count only works if the keys are the first entries. It also cannot express an id the database fills in, like `id` on `Tab_UpgradeAttempt`, which insert has to treat differently. Rather than adding another positional number, I want each column to carry flags. `RecordColumns` loses the count argument. I mark `packageId` as the key for plans, and `packageId` plus `position` for stages. With that, the upgrade-attempt, package and session code can define their columns in the same form and drop their hand-written SQL.

The reworked `update` takes a new leading argument ahead of the extra condition. In `change()` I pass 0 there, keeping the optimistic check on `packageName`, `state` and `openStages`. I still need to check against the new signature exactly what 0 selects. `change()` binds the "before" values starting at the index that `bindUpdate` returns, so bind order has to stay the same: set columns first, then key columns, then the extra condition. Tests should check that the generated update and delete statements for both tables use the same where clauses as before, with both stage keys in their existing order. They should also check that `change()` still fails when the stored plan no longer matches `before`.